The undo history for areas and guides runs on raw pointers. It uses a pointer cursor and a record with before and after slots whose meaning changes with which of them is null. Who owns a guide or area after an edit depends on whether its record is applied or undone. That makes it easy to leak or double-free one when the history is trimmed or cleared. Each edit should instead be recorded as a plain addition, removal or move, with the ownership of any object out of the lists made explicit. Undo, redo and the saved-state tracking should behave as they do now.

Today the guide tool calls PushGuideUndo with a before/after pair and an optional list position. A null `before` means the guide was added. Both set means it moved, with `before` being a fresh NewGuide copy of the old position. A null `after` means it was deleted from `pos`. The document keeps a std::list of raw records and a CUndoRecord* cursor. DeleteContents and PushUndo have to work out which records sit before or after that cursor and call DeleteOwnedWhenApplied or DeleteOwnedWhenUndone. That split is the fragile part: ownership is implied by position, not held by the record.

I'm replacing the one overloaded call with intent-named ones: PushGuideAdded, PushGuideMoved and PushGuideRemoved, plus the matching area calls. The document then builds addition, deletion or change records that hold, as unique_ptr, exactly what is out of the lists in their state. The history becomes a vector of unique_ptr with an index cursor, and clearing it frees everything correctly. In this file the four call sites follow that. The move passes the old-position copy as a unique_ptr. The deletion hands the erased guide over as a unique_ptr along with its former index. The two additions pass just the guide, since the lists still own it.

The deletion site is the subtle one. The guide is erased from m_listGuide and ownership moves into the record, yet RepaintGuide(*g) runs afterwards. That is still fine because the record keeps it alive. The saved position becomes an index with a SIZE_MAX sentinel, replacing DiscardedSavedPos. Tests should pin down that a move, an add and a removal each undo and redo to the right position and list slot, and that bands repaint. Pushing after an undo should drop the redo tail without leaking, and should leave the document modified if the saved step went with it.